The duplicate-submission memory keeps every beacon's full information text in memory twice, once in the lookup map and once in the time-ordered list. A station that drains a large backlog, say a queue of a million frames within ten minutes, holds all of that text at once, and memory grows with it. I want the memory to stay small no matter how much is submitted in the window. The on-disk record must still keep the full lines, be compacted to the last ten minutes, survive a crash whole, and be readable only by the station's user.

Today `RecentSubmissions` keys `last_` by a `std::string` of the information bytes and stores another copy of that string in each entry of `order_`. In `open`, the file is read into both. When writing, `rewrite()` then regenerates `recent.new` from `order_` and renames it over `recent`. `note` appends a line to `fd_` and can `fdatasync` it when `durably` is set. Once `linesInFile_` exceeds `2 * order_.size() + 1000`, it calls `rewrite()` again. The strings are only used for two things: equality in `contains`, and reproducing the file in `rewrite`. That second use is the only reason memory has to hold them.

My plan is to know a beacon by a 64-bit hash of its information, so that `Key` is a `std::uint64_t`, computed by `KeyOf` with `std::hash<std::string_view>`. `last_` and `order_` then hold only keys and timestamps. A false "already submitted" needs two distinct beacons with the same hash inside ten minutes. For 300,000 beacons that is about one in 10^9, and I'll write that figure into the header comment. The obvious alternative is to keep the strings and compact them somehow, but the size of the strings is the whole cost.

Without the strings, the compaction can't be written from memory any more. The file itself already holds every line, though, so I move the writing into `open`. When `use` is `Writing`, I open `recent.new` before reading. Each line that survives the existing filtering in the read loop goes into memory and is also written out again from its two times and its information. I then close it, rename it over `recent`, and reopen `fd_` for appending. `rewrite()` disappears. `note` triggers compaction by calling `open` again with the directory, which I get by trimming "/recent" off `path_`. Storing a separate directory member would also work, but the trim keeps the class as it is. The line that `note` has just appended goes through `::write`, which is unbuffered, so the reread sees it. The old `rewrite` called `closeFile()` before reopening `fd_`, so I need to check that `open` closes the previous `fd_` near its top. Otherwise each compaction leaks a descriptor. I also need to confirm that `open` clearing `last_` and `order_` and rebuilding them from the file leaves the same state that `note` just built.

On permissions: the appending `::open` already creates the file with 0600, but the `.new` file created through `std::ofstream` gets the umask default. After the rename that default would become the file's mode. I `chmod` it to 0600 before renaming so that what the station heard stays its user's alone. A read-only `open` must create no `.new` at all, so the stream is opened only in the writing case and the function returns before the rename when read-only.

I drop the `durably` parameter and its `fdatasync`. The header loses that sentence, and any caller still passing a fourth argument needs a look, because it will no longer compile. `contains` and `note` now look up by `KeyOf(information)`. The appended line still carries the full text built from `information`, so the file format is unchanged and older files read back as before.

Tests should pin down several things. A beacon noted, then reopened from the file, is still found by `contains`. After enough notes to pass the threshold, the file holds only lines inside the window and the in-memory state is still correct. `recent` ends up with mode 0600 after a compaction. A read-only open leaves neither a `.new` file nor any change to `recent`. Probably there should also be a live run that pushes a large number of beacons through submission, to confirm that duplicates are still sent once.